Destroying the pack window while an extraction is still running can crash. The worker's progress callback reaches the jobs object through the window's member after that member has already been emptied during destruction. Closing or destroying the window mid-extraction should stop the extraction cleanly, without a crash.

The progress callback in StartExtraction captures `this` and `lastPost` and calls jobs_->Post on every throttled tick. The throttle lets a tick through when 50 ms or more have passed since the last one. When the window is destroyed, the member jobs_ is already empty by the time the jobs' own destructor waits for the worker to finish. So a tick that arrives during that wait dereferences an empty pointer. I want the lambda to capture the raw jobs pointer, jobs_.get(), at the moment the extraction starts, and post through that. The jobs object stays alive until its destructor has joined the worker, so the pointer is valid for every call the worker can make. Re-checking jobs_ inside the lambda would only race with the reset. I also need to confirm that the posted OnProgress is not run once destruction has begun.

A test should start a large stored zip extraction and then reject the window. It checks that the window stays visible until extractionEnded fires, ends up Rejected, and shows no messages. A second window should then be destroyed outright mid-extraction without crashing, and the folder should hold only complete files.